The output layout of quantized_fused_attention depends on which backend ATen's scaled_dot_product_attention picks. Fused kernels follow the query's memory layout, while the math path and meta functions return contiguous results. Callers need the result's layout to match the query's on every path, so eager and traced or meta results agree.

Today quantized_fused_attention dequantizes key and query, then returns whatever at::scaled_dot_product_attention produces. ATen's fused kernels lay the result out like the query, but its math path and meta functions return a contiguous tensor. So for a non-contiguous query, such as a transposed head/sequence layout, the output strides depend on backend selection. That is a problem wherever strides have to be predictable, and a mismatch between meta and real execution is the worst case. I could try to force one backend, but that ties correctness to kernel availability. Instead I keep the call as it is and restride the result afterwards with a shared helper, utils::inQueryLayout, declared in common/attention_layout.h. The helper is probably reused by other attention wrappers.

The helper should be a no-op when the layout already matches, so the fused path pays nothing. It still needs a look at how the helper infers a dense layout from the query when the query is non-dense or has expanded strides. A test should pin down that output strides match the query's layout for contiguous and permuted queries, on both the math backend and the meta device.